SongStream's private members still use the old lowerCamel-with-trailing-underscore style (timing_, made_, held_, snapshots_ and so on). Other classes that get the same clean-up alongside it, such as Player, name their members in PascalCase. The mixed styles make the code harder to read and review, and a reader cannot tell at a glance which names are members. SongStream's members should follow the PascalCase convention too. Its public interface and its behaviour (cutting, fading, holding part buffers, seeking, mapping ahead) must stay exactly as they are.

SongStream keeps its state in fields named in the trailing-underscore style. The song comes from session_ and the buffers from maker_. song_ and timing_ hold the song and its timing. silence_ and silenceFrames_ watch for silence. made_ and handedOut_ count frames. heldBuffer_, heldAt_ and held_ hold what is left of a buffer made for a part request. skip_ holds frames a seek passes over, mapAhead_ and snapshots_ cover mapping ahead. The inline accessors and EndsHere read these directly. Nothing is broken; the need is consistency with the PascalCase member style the rest of the code is moving to.

The straightforward rename is to drop the underscore and capitalise. In C++, though, a data member cannot share a name with a member function of the same class. So wherever a field would collide with an accessor, I need a different name. song_ cannot become Song because Song() exists, so it becomes SongIndex. timing_ becomes CurrentTiming because of Timing(). snapshots_ becomes SnapshotStore because of Snapshots(). Maker does not clash with Make, and HandedOut does not clash with Frames(), so those keep the plain form. The rest follow the simple rule: Session, Silence, SilenceFrames, Made, HeldBuffer, HeldAt, Held, Skip, MapAhead. Skip is worth a quick check in the implementation file, in case any member function there already uses that name.

I am choosing a rename over wrapping the fields or restructuring the class. The task is purely about naming. Any logic change would mix behaviour into what should be a mechanical step and make review harder. The public methods keep their names and signatures: SetTiming, MapSongsAhead, Snapshots, Ended, Song, Timing, Frames, SetBufferMaker. Callers elsewhere are therefore unaffected. The inline bodies change only in the names they read. EndsHere still compares Made against CurrentTiming.Frames when Frames is nonzero, or defers to Silence.Ended(), and Ended still requires Held to be zero.

What else has to change: the class's out-of-line code, at least the constructor, Make and the fill and seek functions, uses every one of these fields and must be renamed to match. The constructor's initialiser list in particular must use the new names. Comments in the implementation that mention the old names should be updated so they do not go stale. The same clean-up applies in the classes that change alongside this one (VoiceScope, SongSnapshots, RegisterPlayer, RegisterRecorder). They follow the same collision-avoiding idea, for example MutedSet beside Muted() and HeardFrames beside Heard(). I should keep the naming choices consistent across them.

Since behaviour must not move, the check is that the project still compiles and the existing tests pass unchanged. The tests that matter most cover the stream's cut and fade at the song's end, part requests served from the held buffer, and seeking with and without mapping ahead. If a rename were applied inconsistently, the compiler would catch it. A wrongly merged pair, such as Held and HeldAt swapped, would only show up in the part-request, held-buffer and song-end tests, so those deserve a careful look.